The prescription timeline's picture can be laid out for the wrong width. If the widget is resized while hidden, what it reports as its drawing still reflects the old width until it is shown. Inside a scroll area it also does not get the height its width needs. The drawing should always match the widget's current width and font.

Today `LayOut` composes `m_drawing` from `width()` and the font, and `Drawing()` returns that stored value. Nothing recomposes the drawing except a call to `LayOut`, which probably comes from the resize and change handlers. Qt holds back a hidden widget's resize event until the widget is shown. So `width()` can already be new while `m_drawing` is still old, and anything that reads `Drawing()` gets a stale layout. I could override `setGeometry` or call `LayOut` on every read, but it is simpler to compose on demand. `Drawing()` becomes a const function that keeps the width it last composed for and recomposes when `width()` differs, so `m_drawing` and that width become mutable. `LayOut` then resets the cached width to -1, which still forces a fresh composition after font or content changes. It builds the accessible description through `Drawing()`, and `paintEvent` reads the drawing the same way.

The size hints need fixing as well. `minimumSizeHint` passed the larger of the legend width and the current width to `heightForWidth`, so the minimum depended on the present size. It should use the legend width alone. The size policy should declare height-for-width, so that a scroll area asks for the height the current width needs. I am also leaving two pixels rather than one when eliding, so fitted text stays inside its width.

Tests should check three things. Resizing a hidden timeline must give a `Drawing()` equal to a fresh composition at the new width. The policy must report height-for-width. Elided labels must measure no wider than their area.